The Options dialog has three gaps. There is no way to turn desktop notifications (connected, dropped, redialing, errors, FTP server start) on or off, and the choice should survive restarts, on by default. Pressing OK with the FTP server on line, no user name and write access opens the folder to anyone without a word of warning; the user should be asked first, with Cancel as the default. And when the server then fails to listen, nothing in the dialog says so; the reason should appear right there, while the settings still get stored.

Today BtnOkClick first checks the TLS files with TlsFilesUsable, then writes every setting to storage, stops the FTP server, calls ApplyFtpSettings and accepts. The Connections tab holds only the backend combo box and its note. There is no notification setting, nothing stops an open, writable server from going on line, and the dialog never learns whether the restart actually listened. Any failure surfaces elsewhere or only in the log, away from where the user is looking.

For notifications I put a checkbox, "Show desktop notifications", on the Connections tab under the backend note, with a tooltip listing what it covers. LoadSettings checks it unless the stored value is exactly "0", so a new data file, where the key is missing, starts with it on. OK writes "1" or "0" explicitly, so the stored value is unambiguous. The key name, kNotifyKey, is probably best declared in the header next to the other options API, because the main window reads it too.

For the open server I add OpenServerConfirmed and call it right after TlsFilesUsable and before the try block. That way Cancel leaves the dialog open and writes nothing. It returns true without asking unless the state combo is at index 0 (on line), the user name is empty and the access combo is at index 0 (write access). The question names the directory, or "the FTP directory" when that field is empty. When a password is set, it says "and knows the password", so the wording matches what really lets someone in. Cancel is the default button, so pressing Enter does not open the server. I chose a confirmation over refusing the setup outright, because a deliberate open share on a home network is a legitimate choice.

For the start failure I add a FtpStartFailure callback to TOptionsHost that returns a plain-words reason, or an empty string when the server listens or is off line. The dialog calls it after storing and restarting. If the reason is not empty, it shows a warning, "The FTP server was not started. " plus the reason, and then still accepts. The settings are already stored, so keeping the dialog open would only suggest otherwise. The main window's start-result handler has to stay quiet while OptionsShowing() is true, or the user would get the same news twice. I still need to check that the host fills in FtpStartFailure and that this reason text actually includes the remedy.

The box needs an object name, FtpStartFailureBox, and so does the confirmation, OpenServerConfirmation, so tests can find and answer them. The header gains the QCheckBox forward declaration, the NotifyCheckBox member and the new private method.

Tests should pin these things down. On first run, choosing on line and pressing OK asks the exact sentence, including the directory. Cancel keeps the dialog visible, leaves FSLS empty and the server not listening; OK then goes through. Existing tests that press OK on an open, writable server must now answer the question. A notification test toggles the box through the tab bar and checks that "Notify" is stored as "0", then "1", and that the main window follows. A failure test forces a port that cannot be bound and checks the warning text, that the settings were stored and that the log keeps its line.